Each registry key backend (the in-memory one and the SQLite one) forwards the plain per-value calls to its own values object by hand, so the same boilerplate is repeated and can drift between backends. A backend should only have to say where its values live. Standalone reads and writes should behave the same everywhere, and tests should also pin down atomic Update behaviour.

Today MemoryKey and SqliteKey each override ValueNames, Read, Write and Delete with one-line forwards. MemoryKey forwards to its MemoryValuesView and SqliteKey to its SqliteValues. The only thing that differs between them is which object they forward to. I want RegistryKey to implement those four calls once, as final, on top of a protected pure virtual Values() that returns the key's values outside any Update. Each backend then overrides just Values(). I keep Values() protected so callers can't get a raw handle and mistake it for transactional access. Making the forwards final stops a backend from quietly bypassing them. Update, WriteBatch and DeleteBatch are unchanged.

Tests should pin down two things. First, an Update that throws leaves nothing behind: prior values survive, additions vanish, and inside the change a case-insensitive read sees the change's own writes. Second, for SQLite, several forked processes doing read-add-write Updates lose no increments.